Starting the launcher with a very large game list is heavier than it needs to be. Before the main window can appear, every scanned game name is turned into a separate Qt string and handed to the list at once, and then every row is laid out, including rows nobody can see yet. A scan can list up to a million games, so this costs memory and delays the window. I want the list to hold the names as the scan produced them and the window to show up at once. Names, order, selection and the short-name lookup must behave as they do now.

Today Form1 backs List1 with a QStringListModel. In Form1_Form_Load, a QStringList is reserved and filled by converting each entry of catalogue.displayNames with QString::fromStdString, then passed in with one setStringList. list2_ is a std::vector<std::string> moved from catalogue.shortNames. So each game exists as a std::string in the catalogue, then again as a QString in the model, and the short names are one heap string each. The scan side now gives back packed lines, a PackedLines per list, so keeping a per-game string on the window side would throw that saving away.

I'll add a small GameListModel that takes ownership of the packed display names through setNames(std::move(...)) and makes a QString only when the view asks for a row. A QAbstractListModel over a vector of strings would still need one object per game, so it is not what I want. list2_ becomes PackedLines, and Form1's header changes to match: the List2() accessor returns it, the catalogue header is included, and QStringListModel gives way to a forward declaration of GameListModel. In the adapter, displayName reads List1Items->name(index) and shortName indexes list2_. Both probably return views, so I wrap them in std::string. The index < 0 guards stay, so an empty selection still gives empty strings.

Uniform item sizes already spare the view from measuring each row, but laying out a million rows still takes about a tenth of a second. I'll switch List1 to QListView::Batched with a batch size of 10000. The window then comes up with its first screenful and more, and the rest is laid out in later turns of the event loop. I need to check that the selectionChanged handler and arrow-key movement still work while later batches are pending. They probably do, since the model itself is complete from the start.

The main-window test casts the model to QStringListModel and calls stringList(), so it has to read the rows through rowCount() and index(row, 0).data() instead. It should still expect "Harbor Run" then "Zed", which pins that the model shows the names in order. The scan tests compare packed lines by turning them back into Lines, and the million-game listing test keeps the count check.